Building the requests for an engine row redoes the same keyword work for every URL and POST template: full-width spaces are normalised, the keyword is split into words, and everything is encoded again each time. The keyword's forms should be prepared once per search and reused across templates, with output unchanged.

Right now every SubstitutePlaceholders call whose template has a '$' runs NormaliseKeywordSpaces, then Encode for $0 if it finds one, then SplitKeywordWords and Encode for each $1–$9 it finds. BuildRequests calls it twice per template index, for the search URL and the POST body, and the encodings often repeat, so the same strings are encoded over and over. I'll move normalising, splitting and per-encoding encoding into a small object that holds the spaced keyword and its words and encodes lazily, caching results per encoding. BuildRequests builds one and passes it to a new overload. The string_view overload stays for other callers: it returns at once when the template has no '$' and otherwise wraps the keyword. Encodings outside the known range give null, so that placeholder is left in place, as when Encode fails.

Once this is done, the splitting and space-normalising helpers are internal to the new unit and leave the placeholders header. So the SplitKeywordWords table test can't stay in this test file, and the vector include goes with it. Its cases still matter: a run of spaces is one separator, a trailing empty word is dropped, " a b" gives a leading empty word, "   " gives a single empty word, and words are trimmed. The new unit needs tests covering these. The existing SubstitutePlaceholders tests should pass unchanged, including the full-width space case.